When the program starts with standard input or standard output closed, a "-" argument for those streams is quietly treated as an ordinary stream. What the process actually reads or writes in that case is unclear, and the run can appear to succeed. Naming "-" for a stream that was closed at startup should instead fail the usual way: as a failure to open the input or create the output, with a clear one-line message.

Right now `BatchFront::open_input` returns `io::InputFile::standard_input()` whenever the path is "-" and checks nothing else. `create_output` passes "-" straight to `io::OutputFile::replace`. The front has no idea which standard streams were closed when the program began. Going by the new header comment, startup puts those closed streams on /dev/null. That explains the silent success: reading gives nothing, and writes go nowhere. I will carry that startup knowledge into the front as a small value with one flag each for input, output and error. The constructor takes it as a defaulted last parameter, so existing callers and tests still compile unchanged.

With the flags available, "-" on a closed stdin throws `Abort` with `Failure::cannot_open_input`, and "-" on a closed stdout throws with `Failure::cannot_create_output`. That puts them on the same failure paths a bad file name already takes. I do the output check before calling `replace`, so no temp file gets created. `error_closed` is recorded for now but not used here. Someone still has to detect the closed streams at startup and pass them in; that code needs a look. Tests should confirm that each closed stream aborts only when "-" names it, that real file paths still work, and that the default is all streams open.